A picture with a transparent colour is composited at the size it takes on the device. When it is drawn much larger than its own pixel count, for example zoomed or printed at a high resolution, that composite can grow far past what the existing size limit allows, because the limit only counts the picture's own pixels. Such pictures should be drawn in bands when they are too large on the device, look the same as when drawn whole, and keep their clipping shape. When even a band is too large, the placeholder should appear instead of a failure or crash.

Today `DrawBitmap` hands the whole picture, or bands of it, to `BlitPicture`, and `DrawBanded` splits it into `kBandRows`-row bands overlapping by `kBandOverlap`. The only size guard is `s_wholeDrawingPixels`, which counts picture pixels. A transparent picture is composited at its device size, so a small picture stretched onto a large area passes that guard while still needing an enormous composite. I want a separate limit on device pixels, `s_compositePixels`, that sends the transparent case into bands. It should probably default to `kWholeDrawingPixels`, which is the value the test restores it to, and tests can lower it.

Banding creates a problem for the clipping shapes. If each band computed its clip from its own rectangle, the shape would be cut and placed wrongly in every band. So I build the clip once, in device units, for the whole drawing rectangle in `MakeClipRegion`, and pass it as a `const CRgn*` through `DrawBanded` into `BlitPicture`. A null pointer means no clipping. The polygon shapes (2 to 7), turned by the object's angle, come from `GetClipOutline`. It returns an empty list for the rectangle and the ellipse, which need no polygon. `DrawClipOutline` can probably use the same outline so the drawn border and the clip always match. A forward declaration of `CRgn` keeps the header light.

The test should draw a striped transparent picture at twice its size. It should check that lowering `s_compositePixels` below the full device size, but above one band's size, gives pixels identical to the whole drawing. It should also check that a limit smaller than a band gives something different, meaning the placeholder, rather than a crash. The test must reset the static value afterwards.